When remote-console lines go to two servers in a row, the echo from the first server gets dropped. This happens when that server's answer is still coming in at its own pace. The echo gate should accept echoes from every server the latest lines were sent to, and still ignore servers no line went to.

Right now `qbase` keeps a single `rconTarget`, which holds the address of the last line sent, and `HandleEcho` accepts a package only when its address matches that one entry. The answer to `banList` on server a may arrive paced across several packets. If I send `status` to server b in the middle of that, a's remaining echo lines no longer match, and they are discarded. The fix is to remember more than one server. I'll add a small fixed ring of `BASE_RCON_TARGETS` (8) addresses, each stored once, along with `rconTargetNext`. When the ring is full, the entry remembered longest gets overwritten.

A fixed array fits a plain struct and bounds the memory, so I prefer it to anything that grows. I'll keep `rconTarget` because other code probably reads it. I also need a check beside it that looks at both `rconTarget` and the ring, and skips `NA_BAD` slots so that zeroed entries never match. The test should send to a and then b, confirm that both echoes are shown in order, and confirm that a stranger's packet still returns 0.